Opening the edit window from the file list copies each setting of an entry into the window field by field: file, streams, trim range, crop, rotation, colour, volume, flips, effects, watermark, subtitle and trim-inversion flag. Stepping to the previous or next file inside the window fills the same inputs its own way. These two paths can drift apart. Both should load an entry identically, so a file looks the same however it is reached.

Right now showEditWindow assigns a long run of fields on the new EditVideoWindowController straight from the SimpleData entry: videostream and audiostream from sourceData, filePath, the cut range, clipRect, convertCropSize, the rotate angle, aspect flag, brightness, contrast, saturation, volume, the flips, effectTypes and isTrimFanxuan. It deep-copies waterParam and subtitleParam, or makes fresh defaults when they are null. The controller already has a private loadFromEntry that the previous/next stepping uses. So the same mapping lives in two places, and a field added to one can be missed in the other. That is the risk I want to remove.

Instead of adding another helper on the view side, I'll make the existing loadFromEntry public and call it with *entry, so the opener and stepping share one mapping. Before I do, I still need to check that loadFromEntry covers every field the opener sets now, isTrimFanxuan included. It must also do the null-to-default handling for the watermark and subtitle params, and copy them rather than share them, so edits in the window don't touch the entry until they are written back. toolItemType, fileList and fileIndex stay set by the caller, because they are not data held by the entry. A test should open an entry with non-default values and null params, and check that the window state matches what stepping to that same entry produces.